The graphics library still calls the display folder directly. Pointer commands call GetDisplayList, GetCurrentDisplay, CreateDisplayPointer, FreeDisplayPointer, SetDisplayPointer and ShowDisplayPointer. The snapshot command calls GetDisplayMonitorRect, GrabDisplayPixels and GetBGPicBitmapWithLayers. This ties the library to a folder above it. Brushes, sprites and picture files already go through tables that the composition root installs when the program loads. Displays should work the same way, so the library can build and run without the display folder. When nothing is installed, it should act as if there were no display.

Today the graphics library reaches displays by name. The pointer code walks GetDisplayList to see whether any display shows a pointer and to clear references to it. CmdCreatePointer and the image makers call CreateDisplayPointer, CmdSetPointer calls SetDisplayPointer, and CmdShowPointer and CmdHidePointer call ShowDisplayPointer. CmdSaveSnapshot calls GetCurrentDisplay, GetDisplayMonitorRect, GrabDisplayPixels and GetBGPicBitmapWithLayers. This is the same upward dependency we already removed for brushes, sprites and picture codecs with GfxObjectHooks and GfxPictureFileHooks. The cause is that display access was never moved behind a table.

I'll follow the existing pattern and not invent a second mechanism. A GfxDisplayHooks table of function pointers sits next to the others in this header, and SetGfxDisplayHooks installs it. The hooks file keeps a static pointer and returns a constexpr default table when nothing is installed. I'll also put in the entries that other callers in the library probably need: output, refresh, callbacksWantBracket, waitVBlank, registerAttributeReaders and movePointer. That way the table is complete in one step, and the remaining call sites can move over without the interface changing again. Those other call sites still need a look. BGPic is forward-declared, the way BrushObject is.

The defaults need care. list, current and output return null, and refresh, vblank and the pointer setters do nothing. monitorRect, grab and pictureWithLayers return ERR_FINDDISPLAY, and grab and pictureWithLayers clear their out-parameters, so callers never read garbage. registerAttributeReaders returns ERR_NONE. createPointer returns ERR_NONE with a null platform pointer. That means a pointer "stays with the window system unmade": creating a pointer still succeeds, and freePointer has to accept null. CmdSaveSnapshot and currentDisplay already raise ERR_WRONGUSAGE when there is no current display, so without hooks they fail cleanly. The composition root must install the real table at load, wrapping the existing display functions. The header comment should be updated to list what goes missing without it.

Tests should cover two cases. With no hooks installed, CmdShowPointer and CmdSaveSnapshot raise ERR_WRONGUSAGE, and creating then freeing a pointer works without crashing on the null platform handle. With a fake table installed, the pointer and snapshot commands reach its entries with the expected display and arguments. Passing null to SetGfxDisplayHooks should bring the defaults back.